load_font accepts only four encodings today (unicode, winansi, cp1252, builtin) and reports anything else as "not available in this engine build". Documents in other scripts cannot use the usual single- and multi-byte code pages, and there is no way to address glyphs by id. A fontstyle of bold or italic on a font file is refused outright unless the host happens to have that face installed. load_font should accept the common code pages and a glyph-id encoding. A requested style should use the family's installed styled face when there is one and be simulated otherwise.

Right now loadFont lowercases the encoding and looks it up in a small static table of four names. A miss fails with NotAvailable. For style, it maps "normal" to an empty string and "bolditalic" to "Bold Italic", and passes anything else through as-is, so "bold" and "italic" reach findFontFile in lowercase. If the face that comes back is not a host font and a style was asked for, the call fails. So a bold request on a plain TTF path is an error rather than a bold font. That hurts most when the caller names a regular face file and expects bold text.

For encodings, the table goes away and I use encodingOfName. It knows unicode, builtin, glyphid and any code page the C library's converters provide. A name it does not know is now a caller mistake rather than a missing feature, so the error becomes BadArgument. Its message lists the accepted families of names. The rest of the encoding work lives elsewhere. decodeText needs to go through the CodePage tables, glyphCode needs to choose bytes from the code page and derive text from the Unicode map for glyphid, and glyphOfCode needs to handle each encoding. Those still need a careful look, especially the choice of free bytes when a glyph has no byte of its own.

For style, I compute wantBold and wantItalic once, plus the style words "Bold", "Italic" or "Bold Italic", and pass those to findFontFile. A style of "normal", or anything other than the three recognised values, gives empty words. The hard refusal goes away. After the program is loaded I check the face's FT style flags. If the requested bold or italic is missing, I first ask fontmatch::findFace for the face's own family with those style words. I take its result only when it is not a substitute, is a different file, and actually carries the wanted flags. Then the font switches to that program and filename and counts as a host font. I log the switch. If that does not work out, or the face has no family name, I fall back to simulation. I set fakeBold and fakeItalic and log that, set font.style to the requested style, raise the weight to at least 700, and give an italic angle of -12 when the face reports 0. The descriptor side sets ForceBold for fakeBold. Whether the content stream actually emboldens and slants the glyphs for fake styles still needs checking.

The reuse check needs a new key. It compared filename and faceIndex, but filename can now be the swapped styled file, so a repeated load would no longer match. I key instead on the path findFontFile returned (foundFile) and on the requested style. That way loading a file plain and then bold gives two handles, and loading it bold twice gives one.

A few edge cases. A face that is already bold but not italic, asked for bolditalic, must look for "Bold Italic" and simulate only the italic part. A styled lookup that lands on the same file must not loop or replace anything. A candidate file that turns out to be unreadable will throw from readWholeFile rather than fall back. I accept that for now, but it deserves a note.

Tests should check the following. An unknown encoding gives BadArgument. Names such as cp1250, iso8859-2, koi8-r and cp932 load. Bold on a family with an installed bold face picks that file and reports no fake flags. Bold on a lone regular file yields fakeBold, weight of at least 700 and the ForceBold bit. Italic on an upright face gets angle -12. Two identical bold loads return the same handle, while normal and bold loads of one file do not.